The registry windows are built as a world of their own. They paint their working panels white themselves, handle keys through their own filter, and keep a private list model. The other windows share a common base and common look. So the registry screens drift from the rest. The function keys printed on the buttons (F4 include, F5 alter, F7 delete, F8 information) should work from either page, and Esc should close the window. The list columns should be draggable like in the query screens. Window setup should come from the shared code, not be repeated here.

Today TfrmCadastroBase derives straight from QDialog. Its constructor sets the object name and title from the description, calls setModal(true), and builds two stacked pages. PainelBranco makes each page panel fill its own background and forces the palette's Window colour to white. Key handling lives in a showEvent that installs an event filter on the window and every child, and that eventFilter deals with Enter and Esc. The list page uses a ModeloLista behind a ListaOrdenada. Its header is clickable and interactive, but the columns cannot be moved.

The cattle windows are moving onto a common JanelaBase that takes the parent, the form name and the title, and the registry base should sit on the same footing. So I construct JanelaBase with descricao.nomeFormulario and descricao.titulo and drop the local setObjectName, setWindowTitle and setModal calls. I assume the base covers those, and I still need to confirm that it keeps the window modal. I read the name and title from descricao in the initialiser, before it is moved into d_. That depends on the base being initialised first, and it is, so the order holds.

For keys I would rather declare them than keep a filter on every child. Esc gets a DefineTecla that closes the window, with d_.textoErro passed along. F4, F5, F7 and F8 map to btnIncluir, btnAlterar, btnDelete and btnInformacao through DefineTeclaBotao. Binding to the button rather than to a slot should mean a disabled button, for example one with no permission, does not fire. I need to check that in the helper. The old filter skipped popups such as menus and lookup lists so they kept their own keys. I should make sure the new mechanism does the same, so that Esc in an open menu closes the menu and not the window.

The panel painting goes, because the common look already paints every "pn" panel. PainelBranco now only creates the widget and names it, and I leave a comment saying why. The list model switches to the shared ModeloLinhas the query screens use. LinhasEmOrdem can then ask ListaOrdenada directly instead of mapping rows by hand. I also make the header sections movable to match DBGrid1. I add a short comment to the search-delay lambda: each keystroke restarts the single-shot timer, and if atrasoPesquisa is 0 or less it searches immediately.

A test should open a registry window and check that F4 through F8 trigger their buttons on both pages and that a disabled button ignores its key. Esc should close the window but not when a popup has focus. The panels should get the common colour. Dragging a column should not break LinhasEmOrdem or the report it feeds.